The protocol test client's source does not match the project's formatting rules. Its access specifiers sit flush with the class body instead of being indented, and one accessor runs past the line-length limit. It should be reformatted to the house style so formatter checks pass and diffs stay clean.

ProtocolClient is a small test helper. It connects a QTcpSocket to the local host on a given port and sends command lines through drevan::codec::toAnsi with a trailing CRLF. It buffers readAll output and splits it into frames. The behaviour is fine. The problem is layout. The public and private labels start at column zero, while the configured style probably expects them indented by two spaces. The connected() accessor packs its state check and waitForConnected(5000) onto one overlong line.

I am applying the formatter's output, not hand-tuning. That means indenting every access specifier and breaking connected() into a multi-line body with the same expression. The logic must stay identical. The same short-circuit on ConnectedState still has to come before the 5000 ms wait. Other files may need the same treatment, and I still need to check them against the formatter config. No new test is needed. The existing protocol tests just have to keep passing, and a formatter check on this file should report nothing.